Message IDs, exit codes and GUI run states such as MsgFileHeaderCorrupt, ExitWarning and Closing are written like ordinary identifiers. That breaks the project's constant-naming convention and makes them hard to tell apart from types and functions. They should follow the convention everywhere they are used, with no change in behaviour.

These constants are used in several places. The error reporter has a RecordError switch over exit codes and calls ReportError with message IDs. The start dialog loops from MsgHelp1 to MsgHelp6 and sets gui.state. The archive listing and message table tests also use them. Each use names the bare identifier, like MsgSeekError or ExitUserBreak, so nothing marks it as a constant. I am renaming each one with the k prefix the codebase already uses for constants such as kBlockMain and kStringText. Keeping the old names as aliases would leave two spellings in use, so I rename every use directly.

The numeric values must not move. ShowHelpText counts from kMsgHelp1 to kMsgHelp6 and depends on the IDs running in order. RecordError's ranking also depends on the values, since Success can be upgraded to Warning and Warning to Fatal. The declarations probably live in a shared header that still needs a look. Other users, such as the console frontend, also need checking. The existing tests already check that the message text is unchanged, including the empty kMsgSeekError entry and ID 999. Those tests serve as the regression check once they compile.